Parameter and value documents store each value as an element named after its parameter or field. A name that is not a legal element name probably yields a broken document or a value that cannot be found again. Any name should write and read back reliably, everywhere these documents are built or parsed.

In this file, BuildParamDocument looks up each SQL parameter with ResetChildPos and FindChildElement(name). ValuesOfKeyedItems writes each non-empty key with AddChildElement(key, text). Both treat the name as a raw tag. The same pattern appears in the parameter list, the button's panel and command handling, transaction parameters, run-code resolution, the HTML view and the grid's record documents. Patching names in one spot would leave the writers and readers disagreeing. So I want one shared place, a named_values header, with FindNamedValue, AddNamedValue, ValueNameAt and ReadNamedValues. Every site then goes through the same encoding in both directions, and the lookup includes the child-position reset.

Empty names need a look. ValuesOfKeyedItems and the grid's RecordDocument skip them, but ParameterTextOf does not. The old childText rejected an empty name itself, so FindNamedValue probably has to return false for one. A test should add a value under a name with a space or a leading digit, then find it by name and list it back under the same name. It should also check that plain names still work as before.